On screens with a fractional pixel ratio, such as 1.25 or 1.5, the form's controls are placed at their scaled design positions in logical pixels. Their edges can then fall between device pixels, which makes borders look blurry or uneven. Moving the window to a screen with a different ratio does not update the layout either. Every control edge should sit on a whole device pixel. Layout at whole-number ratios should stay exactly as it is now. The layout should follow the window when it changes screen, and the tests should still pass on fractional-ratio screens.

Right now `relayout` builds its `FormGeometry` from `size()` alone, so `place` only multiplies the design rectangle by the form scale. The tests pin exact rectangles, such as the surface at (16, 96, 1586, 1282) and command button 1 at (304, 16, 146, 66) at scale 2. That is correct at a ratio of 1 or 2. At a fractional ratio, `left * dpr` is usually not a whole number, and that is where the blur comes from. I will pass `devicePixelRatioF()` into `FormGeometry` so that `place` can round each edge to the nearest device pixel. I will round the left, top, right and bottom edges, not the origin and size separately. Rounding the width on its own would let the right edge drift off the grid. A whole-number ratio keeps the exact positions.

The ratio depends on the screen, so the layout has to rerun when it changes. `windowHandle()` may not exist before the window is shown. I will connect `QWindow::screenChanged` to `relayout` in `showEvent`, guard it with a flag so it connects only once, and run `relayout` once there too.

In the tests, exact rectangle comparisons would fail on a fractional-ratio test machine. I will add a helper that checks all four edges, with right and bottom computed as left plus width and top plus height. The helper checks that each edge times the ratio is a whole number. It also checks that each edge differs from the exact scaled value by zero at a whole-number ratio and by at most 2 logical pixels otherwise. Because the surface can now shift by a fraction of a pixel, the stroke-width test also needs sample points that leave more margin. The 3-pixel stroke centred at y 600 covers roughly 598.5 to 601.5. I will sample red at 599.25, 600.0 and 600.75, and green at 597.5 and 602.5. That way a small snap in either direction does not make the test flaky.